Today the windows are laid out only on a first start, when the main window has no stored place. Any other window without a stored place, such as one new to the program, gets no layout and can land on top of the others. Each window without a stored place should be laid out around the windows that already have one.

At present TForm1::readSettings sets firstStart_ by reading ZLeva with the int minimum as a sentinel. first_layout::arrange takes only the main window's size and puts the main window at the area's top-left. Every other window is then fitted into free space. So a run either keeps every stored place or rearranges everything. I am changing arrange to take the main window as a Window with an optional stored point. Windows with a stored place keep it, and those that are also wanted count as shown. Windows without a stored place are fitted around them. This makes firstStart_ and <limits> unnecessary.

This test wrote nastaveni.ini with only ZLeva and ZHora so that the first-start layout would be skipped. With the new behaviour that no longer works, because the other windows still have no stored place and get arranged. So I drop the ini write and let the run start fresh. Toggling Radio1 blindly is wrong here, because a first-start layout may have left the radio window hidden and the trigger would then show it. I trigger Radio1 only if the window is visible. The test should still check that the radio window is hidden and the playlist visible before the windows are minimised and restored.